The colour unit tests have grown repetitive. Several expectations check the same formula with a second input. One test pins the shared palette tables entry by entry and even checks object identity. Formatting has its own test even though the round-trip test already exercises it. Divider comments repeat what the suite names already say. This makes the file slower to read and turns harmless data edits into test failures. I want a leaner file where each remaining check covers a distinct behaviour, and the fixed-palette, CIELAB, interpolation, parsing and formatting rules are still fully covered.

The file groups its tests by suite name: ColorBasics, ColorPalette, ColorLab and ColorParse. It also puts a "// --- ... ---" banner before each group. The banners add nothing the suite names don't already say. ColorPalette appears in two separate blocks, so the banners don't even mark a clean grouping. I'll drop them.

SharedPalettesAreSixteenWidenedEntries asserts that five shared palettes have sixteen entries each. It spot-checks two values and then checks that defaultInstalledColors returns the same address on every call. These are mostly data-table assertions. Changing a preset colour would break the test without any logic being wrong. The identity check pins an implementation detail, the once-only construction, that callers shouldn't need to rely on. The 8-bit widening these entries depend on is already covered by EightBitChannelsAreClampedAndWidened. So I'll remove that test instead of trimming it.

In FixedPaletteEntries, the cube and grey-ramp formulas are exercised from several angles. Index 17 checks the first non-zero step on the blue axis and 21 checks the blue maximum. Index 110 is the mixed case, with its derivation noted in a comment. Indices 16, 196 and 231 are the cube corners and pure red. Index 22 (green at 95) and 52 (red at 95) repeat the 17 check on other axes with the same step. Index 233 sits between 232 and 244 on the grey ramp, which are the ramp start and a mid value. 255 remains as the ramp end. Those three are the redundant entries. Every boundary stays in the table: the start of the cube at 16, its end at 231, the start of the ramp at 232 and its end at 255.

For formatting, a pure round trip can't show that the text is lower-case, four-digit, zero-padded hex. A different format could still parse back to the same value. So I'll keep one exact expectation and fold it into FormattingThenParsingKeepsEveryChannel. The value Color(0x0A0B, 0x00C0, 0xD00E) giving "rgb:0a0b/00c0/d00e" covers leading zeros in the red and green channels and lower-case letters at once. That makes the separate FormattingIsLowerCaseFourDigitHex test, with its extra ffff/0000/8080 case, unnecessary.

The sibling test files get the same treatment. The Prefs tests drop the all-defaults test and a few stored cases that duplicate others, and gain readable parameter names. The cell tests lose repeated equality and round-trip assertions and get more precise names. Some buffer-line helpers such as cellOf, lineOf and textOf move into a shared model test support header, so they aren't redefined per file. I should check that every file still using those helpers includes that header. The rgb8 helper in this file stays local.

Nothing in the code under test changes, so success means the remaining tests compile and pass. I also need to confirm that each behaviour I'm no longer checking twice is still checked once. That covers the clamping and widening of 8-bit channels, hash separation of swapped channels, every cube and ramp boundary, the exact format string, and the round trip over random colours.